The notice box (TMyMessageBoxFm) breaks even short messages across several lines. "对不起,密码错误,请重新输入!" and similar one-sentence notices come out as a narrow, tall column, which looks broken and is hard to read. A sentence of up to about forty Chinese characters should stay on one line. Longer text should wrap at roughly that width. A long unbreakable word, such as a file path in an error message, should widen the box and not be cut off. The box must still fit on the screen.

At present the label LabM has word wrap on and only a minimum width of 280. That leaves the width to Qt's layout, and for a wrapping label Qt's guess is far narrower than the text needs, so short sentences get broken. The minimum width doesn't fix this; it only sets a floor. I want to choose the label's size myself from the font metrics, right after the text is set in the constructor.

I'll measure with LabM's font. The line width is the advance of kCharactersPerLine + 2 copies of '中', and the smallest allowed width is the advance of 16 of them. The text's own advance, plus a little slack, gets clamped between those two. That keeps a short sentence on one line and makes a long one wrap near forty characters. An unbreakable word is the edge case. I'll take a word-wrapped boundingRect at the chosen width, and if it comes out wider, I'll widen to it so nothing is clipped. Last, I'll cap the width at four fifths of the primary screen's available width, but only when a screen exists. I'll fix the size using heightForWidth, with at least one line height. This replaces the 280 minimum, which I'm dropping, and it needs QScreen and algorithm.

A test should cover several texts: the real password notice, a longer real notice, exactly forty characters, a hundred characters, and a path a bit wider than forty characters. For each it should check whether the label is one line or several, that the wrapped text fits inside the label in width and height, and that boxes without a long word stay near the forty-character width.